Saving a picture into the documents folder opens the existing file, truncates it and writes in place. An upload that is reading the file can see a half-written picture, and a full disk leaves a truncated file. The file should be replaced in one step, so readers always see either the old picture or the new one, and a failed write keeps the old file intact.

Today writeToDocuments opens documentFilePath(fileName) with QFile using WriteOnly | Truncate and calls write. The truncation happens before any new bytes exist. A concurrent reader, such as an upload in progress, can get an empty or partial file. A short write on a full disk leaves a damaged picture, and the result of write is never checked. The cache writer already handles this with a QSaveFile, opened unbuffered, that cancels on a short write and otherwise commits. I don't want a second copy of that logic, so I'm moving it into the paths helpers as base::writeFileAtomically and calling it from here. Then the QFile include goes in favour of paths.h. The helper returns a bool, which writeToDocuments ignores, as the old code did.

The test should show that the old inode is never written over. I'll write a picture, hard-link it under a second name, write again with different compression, and check that the linked name still holds the old bytes while the main name holds new ones.